The frame module still exports two stream-splitting helpers: one that reports the total size a frame announces from its header, and one that tells whether the gathered bytes form exactly one complete frame. They are kept alive by their own tests and by the fuzz harness. Their behaviour is narrow and easy to misread: only the low 16 bits of the length are used, and only link bytes 1 and 2 are accepted. Remove them so the module offers only header reading, and keep the tests and the fuzzer consistent with that smaller surface.

Today the header declares announcedFrameSize and isCompleteFrame next to readFrame. announcedFrameSize returns nullopt unless at least kLengthOffset + 2 bytes are present, the bytes start like a frame, and the link byte is 0x01 or 0x02. Otherwise it returns kFrameHeaderSize plus the little-endian 16-bit value at kLengthOffset, so the two upper length bytes are not looked at. isCompleteFrame is true only when that size equals the gathered length exactly. The test file has a parameterised suite for these cases (exact, one short, one over, link byte 0 or 3, wrong start, upper bytes ignored, second length byte times 256, header cut short) and a test that splits two concatenated frames built by buildFrame.

I am removing both helpers, along with their declarations and the doc comment that explains the 16-bit and link-byte limits. I am removing rather than fixing them. Those limits are baked into the comment and the tests, so changing them in place would still leave a second way to reason about frame length next to readFrame. readFrame already decodes a frame that is present and returns nullopt when the bytes do not start with a frame header. Any caller that needs completeness can probably build it on readFrame, or on its own buffering, where the link byte and length policy are explicit. Whether any remaining caller used these helpers still needs a look across the project. Any caller I find has to move off them before this builds.

Other places must follow. In this test file I drop the CompletenessCase struct, the withPayload helper, the CompleteFrameTest suite with its instantiation, and the AnnouncedFrameSize test. I leave the ReadCase suite for readFrame untouched. The fuzz entry point calls both functions on every input, so those two calls go, and it keeps exercising readFrame and the decoders. startsLikeFrame, kLinkByteOffset, kLengthOffset and PayloadReader stay in use through readFrame as far as the remaining lines show. I should check that nothing becomes unused and triggers warnings, and that hex and buildFrame are still used in the tests, or their includes tidied.

No new behaviour needs pinning. The point is that the existing readFrame tests still pass unchanged: a well-formed frame reads, and a wrong start such as the WrongStart case returns nothing. The fuzzer should still build and run without the removed symbols.